The table-save benchmarks measure only fixed tables: one of 20,000 keys and one of eight 1 MB strings. A single size cannot show how save time grows with the number of keys. A save that gets slower per key as the table grows, such as one that scans everything already written for each new key, looks the same as a linear one. I want XML saves of tables at several sizes, with both number keys and string keys, so that a table four times larger visibly takes about four times as long. A return to growth faster than linear should show up in the results.

Each save benchmark today goes through saveRuns. It builds an Interpreter from a chunk, runs that chunk once against a named global table, and checks that the result is "saved" before timing. The tables all come from kTables, which is fixed Lua text defining the 20,000-key table and the strings table. The XML save chunk is written inline inside BM_TableSaveIntoXml. It calls saveTableIntoXml and, on the checked run, loads the text back and compares count(back) with count(t). Nothing here varies the table size, so the results give one point per table and no slope.

The work elsewhere on writing elements is about growth with the number of children. Appending attributes should no longer search all the earlier ones, and a test there pins down that 50,000 scalar children are written quickly. The benchmark side should show that growth from the script bridge's view. Saves of n, 4n and 16n keys (5000, 20000 and 80000) make the ratio easy to read: linear growth gives roughly fourfold steps, and quadratic growth would give about sixteenfold. I want number keys and string keys separately, because they probably reach the XML writer along different paths, and one kind could scale badly while the other does not.

The size has to come from state.range(0), so the table cannot be fixed text in kTables. I add a Lua function keyed(kind, n) to kTables that builds n plain number values. The keys are either 2, 4, 6, … or 'key1', 'key2', …. I use even number keys, probably so that the table is not a plain sequence that some path might treat as a list. The interpreter then needs a way to run one more line after the shared code. A small define method runs a string through luaL_dostring and clears ok if it fails.

saveRuns takes the definition as an optional last argument that defaults to empty. The existing benchmarks stay unchanged, and a failed definition is caught by the same ok and "saved" check that already skips a run with an error. An empty string should run as an empty chunk and leave ok as it is. define does nothing once ok is already false, so an earlier failure is not hidden. The benchmark builds the definition as sized = keyed('number', N) or keyed('string', N) and hands the table name "sized" to saveRuns.

To reuse the XML save chunk rather than copy it, I lift it into a constant, kSaveIntoXml. Both BM_TableSaveIntoXml and the new BM_KeyedSaveIntoXml use it, which also keeps the read-back check identical for both. I register the new benchmark twice with BENCHMARK_CAPTURE, once for "number" and once for "string", each with the three Args and millisecond units. I leave the file benchmarks alone, since disk flushing would blur the scaling. The header comment should say what these saves are for and that 4n should take about four times as long.

Correctness is guarded by the first checked save: the read-back must hold as many entries as the source table, or the run is skipped instead of timing a broken save. The benchmark does not assert the ratio itself. The fourfold expectation is for whoever reads the results, while the unit test on element writing carries the hard time bound.